Building a template record that carries a type's default properties only works today inside the named-template creation path. There it is done inline and the result goes straight into the template pool. Other code that works with module-form records, such as the module form writer and its disassembler counterpart, also needs "a fresh record of type T with the type's defaults". It needs that record with its default strings as plain texts, not as references into the live heap or the pool. That logic should be reachable on its own, so both places get identical defaults and nobody has to re-derive the string handling.

In `tpl_create_named`, when no source template is given, the code runs `obj_init_type_defaults` on a bare `PropertyBlock` and sets its type. It then walks `kTemplateStringProps`. For each entry it copies the string out into a local array of ten texts, detaches the string with `prop_block_set_string(..., std::nullopt)` and zeroes the field with `prop_set_field`. The initialiser's strings belong to the live heap, so a stored record must not keep them. A second loop re-interns each non-empty text that is a valid string property for the type via `tpl_set_string`. If that fails, it releases the record's strings and returns `ERR_INTERPRETER_OUT_OF_MEMORY`. The first half, building a heap-free default block plus its texts, is exactly what module-form code needs, and it is trapped in this function.

I'll lift that first half into a function that returns a `TplModuleRecord`: the cleaned block plus its `strings` array, which is probably indexed like `kTemplateStringProps`. I'll declare it beside `tpl_module_form` in the header. One small difference: a text is kept only when `tpl_is_string_prop(type, id)` holds, but every entry is still detached and zeroed as before. `tpl_create_named` then copies the block and runs its existing interning loop over `d.strings`. It keeps the same emptiness and string-prop checks and the same out-of-memory cleanup, so its behaviour should not change. I'm not making the new function intern into the pool itself. Module-form callers want texts, and interning belongs to the creation path.

Tests should check that a default record holds no string references in its block. They should check that its texts are empty for ids that are not string properties of the type. And a named template created without a source should still carry the same default strings as before.